Every post to the main-thread queue and every at-thread-exit registration takes two locks: the entry pool's own lock, then the queue section (26, eGlobalCSMainThreadQueue). Each drained entry then takes the pool lock again when it is freed. That costs far more than the queue needs, since section 26 already serialises every use of these entries. I want one lock per post or registration and one per drained batch. A function that is never queued must still be destroyed outside any lock. After a run, each function must still be destroyed before its module reference is released.

Today `NewFunctionEntry` moves the function into an entry from a `tPoolAllocator<SFunctionEntry>`. That pool locks itself, by the benchmark's note that every pool takes its own lock after start-up. `PostMainThreadFunction` and `AtThreadExit` then take eGlobalCSMainThreadQueue separately to push the entry. If the push fails, they free the entry after leaving the lock. `RunFunctionEntry` runs one entry and frees it at once, so a drained batch of n entries means n more pool locks. All these pool operations already happen next to section 26. So I make the pool the non-locking variant, `tPoolAllocator<SFunctionEntry, false>`, note that section 26 guards it, and take entries from it only under that section.

The hard part is what happens when nothing gets queued. If I move `fn` into the entry under the lock and the push fails, deleting the entry destroys a `std::function` whose captures can run arbitrary code while the global section is held. So `NewFunctionEntry` takes the function by reference. It builds the entry with an empty function and swaps the caller's function in only once allocation succeeds. `UndoFunctionEntry` swaps it back, releases the module count and deletes the empty entry. Both callers declare their guard after the `fn` parameter, so the guard is left before `fn` dies. A null entry also leaves `fn` untouched. On the undo path the function outlives the module release. That is probably fine because the caller still holds its own reference to the module, but it deserves a look. The post path also has to check `state.hwnd` again under the lock, as before.

For draining, `RunFunctionEntries` takes the whole list, now `FunctionEntryList`, which both callers' aliases must use. For each entry it runs the function, clears it, and then releases the module, keeping that order. Only after the loop does it take the section once to return every entry. An empty list skips the lock. Tests should check that module counts balance on success, on a failed push and on a failed allocation, and that a rejected function dies after the lock is left. The benchmark now compares the locked pool with thread-safe malloc and the unlocked pool with a `HEAP_NO_SERIALIZE` heap.